Reading a segment file is both too strict and too trusting. It refuses text tables that people actually write: a byte-order mark, CRLF line endings, blank lines, rows in any order, no version line, or the seven-column `segments --long` output with full carrier names like 中国移动. It also accepts fields it should not: a `|` the stored layout cannot hold, control characters such as NUL, line breaks or terminal escapes, and GBK text. A huge record can take very long to reject, and a 10 MB field gets echoed whole into the error. Hand-written tables should import. Bad fields should be refused quickly, with a short, precise message.

Today the text reader requires a version line and refuses a table without one with "没有有效的数据版本". It also requires rows in order, refusing a row out of sequence with "没有按顺序排列". Neither rule protects the data, because the reader sorts anyway when it builds runs. They only reject tables a user typed by hand or copied out of `segments --long`. So I want a missing version to leave `year` at 0 and let the importer decide. I also want order not to matter. What order was really guarding against is a segment given twice, and that gets its own message naming the segment and both line numbers, e.g. "号段 1300361 出现了两次（第 4 行和第 14 行）". A version line that is present but not a real date, like 20251399, is still an error ("不是有效的日期"). An absent version is not one.

The reader should also accept the other things hand-written text carries: a UTF-8 byte-order mark, CRLF endings, leading and interleaved blank lines, and the seven-column long form. The long form has the extra source column and carrier names prefixed with 中国. Mapping those carrier names onto the short ones is probably a thin wrapper over the existing name lookup. Feeding the exported table back with a mark and a blank line in front must still round-trip to an equal table.

The other direction is fields that must not be taken in. A `|` in a field cannot survive the stored layout; from the other half of this work, a file like that used to be stored, then refused on read-back, and the earlier import was lost. The reader should name the line and the field, as in "第 14 行的城市“杭|州”含有“|”". Control characters (NUL, CR/LF inside a field, ESC) have no place in a place name and should not reach a terminal. The message shows the field with `?` in their place. That matters especially for ESC, so the echoed error can't itself drive the terminal. These checks apply to every layout: zip/db and dat records too, not just TSV. Non-UTF-8 bytes should be called out as probably GBK. A file that matches no layout and isn't even UTF-8 should say so as well. The UTF-8 check should be strict (no overlong forms, no surrogates), and any sampled prefix must be cut between characters.

Two cost problems. The existing `recordOf` caches by offset, but a crafted dat file can point 100000 index entries at successive offsets inside one 10 MB record. Every entry is then a distinct key and rescans most of the blob, which is probably quadratic. A record longer than 255 bytes is never legitimate, so I refuse it by length at the first offset ("位置 8 的记录长于 255 字节"). I also look each key up first, so shared entries cost one read. The same many entries on one short record must still read as a single run of 100000.

Error messages currently echo a field whole. For a 10 MB field I show a short prefix, cut on a character boundary, then "…（共 N 字节）”太长". The test checks that the whole error stays under 300 bytes.

The tests should cover: the relaxed inputs producing the expected runs and records; each refusal's wording; the huge-record case failing at offset 8; and the shortened message. Every refusal must also leave the output table untouched, so `year` stays at the 1999 it was seeded with.